A run's record cannot name the unit it is for, because the link to the device keeps no serial number. What is needed is a way to ask the link which unit discovery opened. That serial number has to hold through a close and through the reopening after the device's reset, even though in its update mode the device may report a different serial number or none. It should change only when discovery next opens a unit. If discovery opens nothing, or leaves the device to another process, it should read as empty. Without this, the record can name the wrong unit or no unit at all.

Today the link can open a device through discovery (OpenDevice), reopen it after a reset (ReopenDevice), close it, and report the path it has open (OpenPath). Nothing it holds identifies the physical unit. The enumerated entries are HidInterfaceEntry values carrying a readable flag, path, vendor and product IDs and a place. Each transport now carries the interface's serial number in the entry as well: hidapi's wide text converted to UTF-8 for each interface, and on Windows, for the device's own interfaces alone, the answer to the serial-number query made on the handle opened for the IDs. An empty string means the device gave none. So the link can take the serial from the entry it picks.

The design question is when that serial should be overwritten. The obvious choice, recording whatever the entry said at every open, fails for this device. After its reset it comes back in update mode under a new path, and it may report "BOOT" or nothing as its serial. A record taken then would name the wrong unit or none. I'll store the serial only when OpenDevice runs, since that is the discovery path. ReopenDevice and CloseDevice leave it alone, and so does a ReopenDevice that finds nothing. An OpenSerial accessor returns it. Discovery is also the only place it is cleared. If OpenDevice finds nothing, or the in-use marker says another process already holds the device and the link backs off, the serial becomes empty, because no unit is ours in either case. A unit that reports an empty serial simply gives an empty value.

The link test should pin down each step. Before any open, the serial is empty. Discovery picks the tarv device past an unrelated keyboard and takes its serial. The serial survives a close. Reopening under a new path with "BOOT" and then with "" keeps the original serial while OpenPath follows the new path. A failed reopen keeps it too. After that come a new discovery of another unit, a unit without a serial, the marker answering AlreadyExists with OpenDevice returning 0, and a discovery that finds nothing. The last two must both give an empty serial.

Beyond the link, the simulated device in the run tests probably needs a configurable serial, and a run test should check that the serial is the same at each area after the reconnection and after the run closes the link. Whatever writes the run's record still needs a look, to make it read OpenSerial, and the serial probably has to reach it before the link is closed.